Some of the Windows-specific socket and thread code has lines that run past the project's line-length limit, so it does not match the project's formatting style and stands out from the rest of the code. The long lines are mainly `if` conditions on Winsock calls with `return fail();` on the same line, and some nested casts and calls in the thread-naming and thread-start code. These lines should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

In the Winsock wrapper, `setReceiveBuffer`, `bindTo` and `connectTo` each put a long `getsockopt`, `bind` or `connect` condition and its `return fail();` on one line. `setReceiveTimeout` splits its `return fail();` onto the next line, but its `setsockopt` condition is still too long. The thread helpers have the same problem: the `GetProcAddress` casts for `GetThreadDescription` and `SetThreadDescription`, the `MultiByteToWideChar` ternary in `nameThread`, and the `_beginthreadex` call in `NamedThread::start`. Nothing here is wrong in logic. These lines were simply never wrapped to the project's style.

I want this to be a layout-only change, so I rewrap the lines and leave the code itself alone. I could shorten the lines by pulling the `reinterpret_cast<const sockaddr*>(address.storage)` into a local variable, or by hoisting the `GetProcAddress` result. But that changes the code, not only its layout, and would mix a cleanup into something meant to be purely cosmetic. I do the socket functions the way `setReceiveTimeout` already does it: the `return fail();` goes on its own indented line, without braces. Where a condition is still too long, I break the argument list and line it up under the opening parenthesis. For the nested casts, I break after the inner `reinterpret_cast<void*>(` so the `GetProcAddress` call reads as one unit.

The main risk is changing meaning by accident. A single-statement `if` without braces must still guard only `return fail();`, and the ternary must keep `0` for an empty name and the 63-character cap. No new behavioural test is needed. What matters is that the formatter reports these files as clean, the code still builds, and the existing socket and thread-naming tests still pass unchanged.